The strategy rules command (the handler behind the Rules button) has grown into one very long function. It reads the window's settings, names the nodes and walks every node of the strategy, collecting positive and negative examples, weighing features, running the learner and evaluating the user's rule. All of it sits inline with a pile of locals. That makes it hard to read, review or change safely. The function should be split into parts that can each be understood alone. The command's behaviour must not change: the same settings, node names, early stops, chart, verbose output, clipboard text and example-cycle picture.

Today BtnRulesClick does everything in one body. It reads rgDuration, clamping anything outside 0..2 to 0. It parses EditThreshold and EditSampling with StrToFloatDot inside a try that catches EConvertError. Earlier, before the display-mode chart reset, it fills a TExampleOptions and a TFeatureOptions from a dozen boxes. Then it builds the distance weights, a TFeatureCache and a TNegativeContext whose distance lambda captures those locals by reference. It names every chunk from a full StrategyWalk and marks the left-out ones. Finally it loops over the steps, collecting, weighing, learning and evaluating, while accumulating allPositives, allPositiveNodes and allNegatives for the final DrawExampleCycles.

I want three pieces in the anonymous namespace. The first reads the settings: a small struct holding examples, weighting, threshold and sampling, filled by one function. That function is called inside the existing try, so the EConvertError handling and notLearnt stay exactly where they are. Reading the option boxes earlier than before is harmless, since nothing between the try and the old spot changes those boxes; I should still confirm the early-return paths in between only bail out. The second piece is the node naming. The third is a class that owns one run's state. The lambda is the reason for a class rather than more free functions. It needs weights, features and cache to outlive it, and as members it can capture this instead of dangling references. Because it captures this, the class must be non-copyable, so I delete copy construction and assignment.

Member order matters. features_ is initialised from log_, which comes from form.actionChild->File, and cache_ takes &features_. So log_ and features_ must be declared before cache_, and weights_ before context_ is used. The constructor body sets context_ only after every member exists. header_ and listCycles_ keep their exact checkState tests against cbComputerOutput.

The node loop moves into the class's Nodes method and returns false where the old code returned. The order of work inside each node has to survive the split: clear field states, collect positives, add cycle states, append to the run's lists, collect negatives, remove positives, record negatives before sampling, then sample. After that come the chart series in display mode, the verbose header, WeighFeatures with a beep on failed terms, and the clipboard copy for 1..3. Then the learner runs in generate mode, followed by the actionChild, Cancelled and kDataset check, and finally EvaluateOwnRule. I'll split the per-node work into Collect and Prepare, keeping that sequence. One subtlety: the learner can pump events and the graph window can vanish. The run holds references to log_ and features_ taken from that child, so nothing after the check may touch them when it fails. The check still comes before EvaluateOwnRule. The constructor runs after the early returns, so actionChild is valid at construction.

NameNodes gets the walked count. Steps still comes from StrategyWalk with cbNoLastNode, and chunks from steps.size() on are marked left out. AprioriUseRoles stays in the handler, between naming and the loop. DrawExampleCycles becomes a method taking the child, with the same arguments and the trailing 4.

Tests should pin down the following. A non-numeric threshold still reports not learnt. Left-out nodes are named in full and have no condition after a cancel. The negatives drawn are the unsampled ones with positives removed. Closing the graph window during learning ends the command without a crash.